The study model's field and grid identifiers still carry the old form control names, such as `emetodo`, `enivel`, `ComboBox1`, `stgnivel` and `stgdatos`. Tests and model code that use them are hard to read. The study API should name fields and tables by what they hold, such as the method, the level count, the levels table and the results table.

This test opens a study file, then checks the method text and one cell of the levels grid. After a save it checks the saved method text. Today it reaches these through `StudyField::emetodo` and `ldc::StudyGrid::stgnivel`. Those are the widget names, not the meaning. The same goes for `enivel`, `ComboBox1` and `stgdatos` elsewhere. The model is being renamed: `StudyGrid` becomes `StudyTable` with `levels` and `results`, and the fields become `method`, `levelCount` and `limitBasis`. Every test that names them has to follow, or the build breaks.

I keep the widget members themselves, such as `m_form->emetodo`, `stgdatos` and `pmenu`. They are the UI objects, and renaming them is a separate job. Only model accessors and the laser print record move. Nothing here changes behaviour. The same file contents and the same cell (column 2, row 1, "1.5") must round-trip, so the existing assertions carry over unchanged apart from the identifiers. Other tests, the copy helper and the data-grid column constant rename alongside. Any remaining uses across the project still need a look.